The value type that holds a barcode's chosen type and its options (check character, skipping unencodable characters, QR error-correction level, module width in mm) is called "spec". That name suggests a standard or a specification, but the value only records what the user picked for one label. It shows up throughout the encoder, the option parser, the benchmark and the symbology tests, and it misleads readers. Rename it everywhere to say what it is, with no change in behaviour. The stored text form must stay readable exactly as before, so existing labels still load and print the same.

Today the encoder entry point encodeSymbol takes a SymbolSpec and a value. The type's fromText parses strings like "qr;ec=l" or "gs1-128;x=0.25" into symbology, checkCharacter, skipUnencodable, qrLevel and xDimensionMm. toText writes the canonical form back, and storedBeforeTypes describes old Code 39 labels that were saved before types existed. Nothing in that type is a specification. It is the user's choice for one symbol, and calling it "spec" makes readers expect something normative. So I am renaming it to SymbolChoice, along with its header and every variable, parameter and column named after it.

The rename is purely textual. No parsing rule, error message or encoding path changes. The option reader still accepts "check" and "skip" only for Code 39, "ec=" only for QR Code and "x=" for every type. It still reports unknown options through badOption with the same wording. encodeSymbol still refuses an empty value unless the symbol is Code 39 with skipUnencodable set, and it still sends Code 39 to its own encoder and everything else to zint. Because the stored text format does not change, labels already saved load the same way.

I considered a typedef that would keep SymbolSpec as an alias. That would spare some callers, but it would leave two names for one thing, and the confusing name would stay in use. The project is small enough to rename every use at once, so I am doing a clean rename and moving the source file along with the header. I am also renaming local variables and struct fields called spec, such as the Case structs in the tests and the benchmark, so that nothing reads as the old term.

In the symbology tests this touches the encoded helper, which now fails with "bad choice text" instead of "bad spec text". It also touches storedForm and refusedStoredForm, the data-driven cases whose first column was named "spec", the loop in storedForm_data that looks up symbologies by name, and oldCode39Labels, which calls storedBeforeTypes directly. The QTest column names must change together with their matching QFETCH calls, because QFETCH looks columns up by name and a mismatch fails at run time, not at compile time. The file-local test helpers that mention the type also need updating. The benchmark's Case struct and its printf calls change the same way.

Other places probably include the old header or name the type, such as the zint encoder's signature and any code that loads or saves labels. I still need to search the whole tree for "SymbolSpec" and "SymbolSpec.h", and check the build files so the moved source and header are listed under their new names.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. storedForm checks parsing, canonical output and the round trip that fromText(canonical) equals the parsed value. refusedStoredForm and refusedValues check the error wording. oldCode39Labels checks the pre-types default, and the printing tests check the rendered symbols. If all of these pass unchanged apart from the renamed identifiers, the rename has not altered what gets stored or printed.